The viewer has two separate copies of the code that finds a GDI+ image encoder by MIME type. One is used for rotating pictures and the other for saving clipboard bitmaps as JPEG. I want a single shared lookup that any part of the viewer can use, so a fix or change to how encoders are found only has to be made in one place.

Right now the rotation code has EncoderForMime in an anonymous namespace. It takes a MIME string and returns the matching encoder's CLSID. The clipboard code has JpegEncoder, which does the same walk over GetImageEncodersSize and GetImageEncoders but hardcodes "image/jpeg" through wcscmp. The two are near-identical copies. The general one already covers the JPEG case, so I'll move that one into the util helpers and drop JpegEncoder. SaveBitmapAsJpeg will call EncoderForMime with L"image/jpeg".

The util source now needs objidl.h and gdiplus.h for the GDI+ types, and <vector> for the buffer. The two callers no longer use <vector>, so I can remove that include from both. The header declaration should note that GDI+ must already be running, because the lookup fails otherwise. Behaviour is unchanged: it returns false when the size query fails, the size is zero, the encoder list query fails, or no MIME type matches. A test should check that "image/jpeg" resolves with GDI+ started, and that an unknown MIME type returns false.